The store file can be put in its place or changed by someone else between the moment the plugin reads it and the moment it writes it back. This can be a second writer that got past the lock, or a user editing the file by hand. Today the plugin then overwrites that newer file, and what it held is lost. It should be kept aside like an unreadable file is, and only a file that is still the one read should be replaced silently. The size limit for store files is also far larger than any file the plugin writes, and reading a file that big under the lock is costly. It should be tightened to a realistic bound.

At present, ReadStoreText takes only the path and an output string. ReplaceStoreFile keeps the old file aside only when the caller passes keepOld, which happens when the file could not be read whole. Nothing records which file was read. The lock binds only those who take it, so if the lock file is deleted a second writer can get in. A file swapped or rewritten in the meantime is then replaced as if it were the one we parsed.

I want ReadStoreText to report a FileIdentity: whether a file existed, plus its device, inode, size and modification time down to nanoseconds. ReplaceStoreFile then takes that identity and compares it with the file there now, using a defaulted operator==. If they differ, it keeps the old file aside just as it does for keepOld. A stat is cheap, and doing it under the lock costs little. Re-reading and comparing the whole text would cost a second full read.

Edge cases:
- A missing file gives an all-zero identity. If a file appears later it compares unequal and is kept aside.
- A file rewritten in place keeps its inode, but its size or mtime should change. A same-size rewrite within one timestamp tick on a coarse filesystem could slip past, which is probably acceptable.

OsStore has to hold the identity it read and pass it at write time, and that call site still needs a look.

For the size limit, I work out the longest file the plugin could write:
- 16 names of 4095 characters on the list
- each byte written as three characters of text
- beside each, its name of up to 12 KB and its line numbers

That comes to roughly 700 KB, so 1 MB is a sound cap, replacing 16 MB.

Tests should pin down that:
- an unchanged file is replaced without a copy
- a file swapped or modified after Open is kept aside
- a file created after a missing read is kept aside
- a file just over 1 MB is reported as too large, and one just under is read